The entry-source tests leave gaps. Nothing checks a package that begins partway into a stream, after an installer's image. Nothing checks a read that fails partway through a forward walk, or LZMA matches that reach farther back than the declared dictionary. Some tests are also slower than they need to be: the damaged-content cases rebuild a 600000-byte random file, and the streamed-LZMA memory test packs 208 MiB. The wanted result is coverage of these three situations and a faster suite. The memory test must still prove that a streamed LZMA content needs room for its dictionary, not for its size.

Today every walk in this file starts at offset 0 of a stream over the package alone. A package placed after an installer's image is a real layout, and it has two reference points. Entry positions come from the stream, while the content's offsets are the content's own. If the source mixed them up, seeking past skipped data would land in the wrong place. I want a test that prepends 777 bytes of image, seeks there, and compares the entry source with the loaded-content transcript for each method, both with default limits and with kForward. It should also walk again while passing data over, the call with the extra 2, 0 arguments. That walk must reach End, and each entry's start must match the reference. Equal starts show that the skips were measured from the package's offset.

The second gap is read failure. I will wrap a real stream in operations that forward Seek and GetSize and refuse Write. Read succeeds until a byte budget runs out, and that budget counts over every pass. Close takes the state back through a unique_ptr, so the test does not leak under sanitizers. The expectations depend on passes. Methods 1 and 2 first read the content once before walking, so a budget of half the package makes Open report Failed. A budget of one and a half packages lets Open succeed and then ends the walk with Ending::Failed. For the stored method, half a package gives Failed after some entries. One and a half packages is never reached, so the transcript must equal the reference. In every case that ends with Ending::Failed, the entries produced before the failure must be a proper prefix of the reference, and no faults may be noted.

Third, a forward LZMA reader decodes through a ring that is the size of the dictionary. If a match reaches farther back than that ring, the reader cannot resolve it. I will add a container case that rewrites the dictionary field at offset 6 to 4096, while the real matches reach back 64 KiB. Like the loaded path, this case must give LoadOutcome::Failed. Putting it at index 11 moves the Invalid-ending case from 14 to 15, so the index checks after the table need updating.

For speed, MixedEntries takes the big file's size as a parameter. MixedContent keeps 600000, because its large file must still come in more than two pieces of data. The damaged contents only need the entry layout, so 20000 bytes is enough there. Their `third` and `last` offsets are computed from the entry sizes, so they follow the change.

The memory test drops to 128 MiB. That is still twice the largest content that is loaded whole, so the loaded path must still fail. The room shrinks from 64 MiB to 4 MiB. That is still larger than the 1 MiB ring plus small buffers, and far smaller than the content. The file is all zeros, so nice_length 32, a hash chain, and match_cycles 4 pack it quickly without weakening anything the test asserts. I will check that the writer exposes match_cycles.

AddressSpaceInUse and ExitCodeWithRoom are used only in the non-ASAN branch. Under ZTRX_UNDER_ASAN they would be unused, which probably triggers warnings, so I will compile them only outside that build. The new test also needs <memory>, for make_unique and unique_ptr.